The model workshop only handles OBJ files. Several common cases go wrong today. A glTF, STL, PLY, 3DS or FBX file cannot be brought in at all. An empty file, a binary file or an MTL library is read as a model with nothing in it, and no clear message says why. A Blender export changes material without a "g" group line, so the library silently draws all those triangles in the group's last material. An output path that cannot be written is only found out late.

What is wanted: convertir accepts those other formats, gives each material its own group, and refuses bad input and bad output paths with one clear line. User text should also switch to French with its accents.

Right now every command hands its path to the model library inside a child process, and check_input_file only rejects things like folders, FIFOs and devices. The library does not refuse an empty file, a binary glTF or STL, or an .mtl file. It reads each of them as a model with zero triangles, so info or convertir gives an empty result that explains nothing. I want a second check, check_model_file, that runs check_input_file first. It then reads up to binary_probe_size bytes and says in one line what the file is. An empty file is called empty. A foreign extension is pointed to convertir. A NUL byte means binary. An .mtl extension, or a first statement after comments that is "newmtl", means a material library. I keep check_input_file as it is because it is the cheap stat-only check that keeps a FIFO from blocking. check_output_file does the matching job for the destination before anything is written: the folder must exist and be writable, and the path must not be a folder.

Foreign formats come in through Assimp rather than through new readers in the library. The header promises that every command reads models through glm.h, and I want to keep that promise. So import_foreign_model writes an OBJ and MTL into a folder, and the library then reads that OBJ text. Material colours map base or diffuse colour to Kd and Ka, specular to Ks, and shininess to Ns. Anything OBJ cannot keep, such as textures or animations, is printed, not dropped silently. is_foreign_model decides by extension, and not_a_model calls it to point a foreign file to convertir.

The material problem comes from the library keeping one material per group. Blender writes "o" and "usemtl" with no "g", so every triangle in the group ends up in the last material. A plain model pointer does not show which material each face was written under. So face_materials reads the file again and returns one index per triangle. When the file's face count does not add up to the model's triangles, it returns nothing, because a guess would put materials on the wrong faces. lost_materials lists each material that was replaced, with the material that replaced it and a triangle count, in the order the groups were read. lost_materials_text turns that into one line for info and verifier. regroup_by_material gives those triangles one group per material. convertir calls it right after reading, before welding, and prints how many groups it added. convertir also refuses a model with no triangles instead of writing an empty OBJ.

Other changes follow from this. The French strings get their accents, using u8 literals where they are new, and the header comment says so. Command and option words stay plain ASCII. The info, verifier and convertir commands need to call the new checks. The build has to link Assimp.

Tests should pin down each refusal and its exit status 1: an empty file, a file with a NUL inside the probe, an .mtl file, a file starting with comments and then "newmtl", a foreign extension outside convertir, and an output in a missing folder. For materials, a Blender-style OBJ with two usemtl lines in one object should report one lost material with the right triangle count. After convertir it should come out with one group per material. A file whose face count does not match should leave the groups unchanged.